Saves that cannot take the folder's lock need some way to lock the target file itself. Today nothing serializes two writers on the same regular file there. The lock should apply only to an actual regular file at the name, not to a missing path, a folder or a symlink. A writer that was waiting when the file got replaced must end up holding the new file, not the stale one.

There is already a FolderLock, and its test checks that a second lock waits for the first and gives up on one held for good. For the case where the folder lock does not come, the save needs a file-level lock with the same shape: a path, a timeout and a held() check. I am adding FileLock for that. It refuses when nothing stands at the name, when the name is a folder, and when it is a symlink, because locking through a link could lock some other file. The tricky case is replacement. If a writer waits on a file descriptor and the file is renamed over while it waits, acquiring the lock on the old inode locks nothing useful. So after acquiring, the lock probably has to check that the open descriptor still matches what stands at the name. If it does not, it reopens the new file and tries again, all within the same deadline.

The test has to pin all of this down. A zero timeout fails with no file, with a folder and with a link. A second lock with 20 ms fails while the first is held. Then a thread waits up to 30 s while I write new.dat, rename it onto f.dat and release the first lock. The waiter must succeed only after the release. A fresh zero-timeout attempt from that thread must then fail, which shows the held lock sits on the new file.